The fixed-asset card register opens and pages through its screens, but editing a card does nothing. Any form invoked on a card exits as if Esc had been pressed, so neither adding a new card nor correcting an existing one writes anything. Cards should be editable through their screens, and new cards should be addable. The liquidated-cards register should stay read-only. Separately, the "WARTOŚĆ" column headings on the empty card screen sit three columns to the right of where they belong.

Right now the ST handlers in STEWID install a `form` callback that only sets the last key to 27 and returns. Whatever mode the browse passes in, the edit behaves like an Esc, and the comment says so: the card forms were not built yet. The new card screen code now exists (card_screens, with `card_form` and registration through `register_card_screen_functions`), so I can route the form properly. In the liquidated workspace I keep the Esc behaviour, using `term::key::Esc` rather than the bare 27, so those cards cannot be changed. For mode "D" I call `DOPISZST(buffer)` so that adding a card goes through the append path. Any other mode edits the card on `current_screen()` through `card_form`. I am not adding a fresh-record branch inside the form itself, because the add path already belongs to DOPISZST. That file needs the card_screens and keys includes.

While I am in this code I am fixing `draw_empty_screen`. The values headings are drawn at `col + 3`, but the column table is already laid out in absolute positions, and the depreciation row probably uses the same layout. So the headings should go at `col`. A test should confirm that the demo registers still show cards and screens 1 and 3, and that the liquidated register still shows its cards marked "Zlikwidowany". Editing in the liquidated workspace still needs to be checked, to make sure it changes nothing.